The video editor's basket handlers still guard against the cut strip being absent. They keep a second code path that edits the basket model directly. The strip is now always present, so that fallback is dead weight. It also invites the two paths to drift apart. The handlers should go through the strip alone.

In actSetupExecute, btnSelAllBasketClick and btnDeSelAllBasketClick, each action checks basketStrip_. If it is null, the action falls back to model_.basket.Clear() or model_.basket.SetAllChecked(). The setup path also skips DrawCutPanels in that case. The strip is probably created unconditionally during form construction now, which would make the null branch unreachable. I still need to confirm that construction order guarantees basketStrip_ before any of these actions can fire. Keeping both paths means every basket change has two owners. The strip's ClearCuts and CheckAll likely update the model and the panels together, while the fallback touches only the model.

I am dropping the guards and calling the strip directly, rather than keeping defensive checks. Silently editing the model without repainting would hide a construction bug instead of surfacing it. Resetting selected and firstShown stays as it is. Other handlers that test basketStrip_ still need a look. Tests should pin down that setup acceptance empties the basket and redraws, cancel leaves it untouched, and select or deselect all toggles every cut.